The cross-process file lock, the account-file reader and the stale-temp cleanup all call POSIX directly: fcntl open-file-description locks, open with O_NONBLOCK plus fstat, and geteuid. The program therefore only builds on Linux-like systems. We want it to build and run on Windows too. Locking must keep its present behaviour there: shared and exclusive modes, blocking or non-blocking attempts, and a lock that the system drops when its holder dies, so a crashed instance never locks out the next one.

Today LockedFile::lock releases any held lock, then calls setLock with F_RDLCK or F_WRLCK. setLock fills a struct flock that covers the whole file and retries fcntl with F_OFD_SETLK or F_OFD_SETLKW while it fails with EINTR. It resets contended and lockError itself, and on a non-blocking EAGAIN or EACCES it reports "held by another process". unlock calls setLock(F_UNLCK). All of that is fcntl-only, and so is the include list at the top of the file.

I'll keep the portable bookkeeping in this file. The isOpen checks, releasing before converting, and lockMode tracking stay here, and lock now resets contended and lockError before delegating. The platform work moves behind two private members, acquire(mode, block) and release(). I could have sprinkled #ifdefs through lock, but that would tangle the mode logic with both APIs. Each platform file instead fills in a Handles struct held through a unique_ptr with a custom deleter, so the header names no Windows or POSIX types. On Windows, named mutexes derived from the file's path stand in. An abandoned mutex has to count as acquired, matching the "dies with holder" promise. The header comment gets rewritten to say this. The Linux acquire has to keep the EINTR loop and the contended and "held by another process" reporting exactly as before.

The same portability push means account-file opening moves into a shared openRegularFileForReading that takes the size cap as a parameter. The geteuid comparison in staletemps becomes ownedByThisUser. The build files probably need to pick per-platform sources, which still needs a look. Tests should pin down that read locks are shared and write locks exclude, with a non-blocking attempt reporting contended. They should also cover that a holder killed mid-lock frees the lock, and that unlock on an unlocked file still returns true.